The classification stats JSON reports the band ranges, whether classification has run, and the classify method, but says nothing about how well the category pairs separate. Scripts that read the stats need the per-pair Jeffries–Matusita and transformed divergence values. They also need to know which pairs have no values and why.

Separability is already computed: ComputeSeparability() gives back aPairs. Each pair carries nFirst and nSecond, a bComputed flag, the dJm and dTd values and a strReason. Today that data reaches only IsPoorlySeparated and the text helpers SeparabilityJmText and SeparabilityTdText, which floor TD and print a placeholder when a pair has no values. Stats() calls AppendClassifyMethodStats, so I follow that pattern and give the separability code its own append function that writes a "separability" array. Stats() then makes one more call, and the header only needs json_fwd. I emit the raw doubles rather than reusing the text helpers, because a machine consumer should get full precision and not a floored or placeholder string.

For pairs that are not computed, jm and td are written as explicit nulls plus a reason. That way every object has the jm and td keys, and consumers never have to probe for missing jm or td fields. A test should pin down that computed pairs carry both numbers and no reason, and that uncomputed pairs carry nulls with the reason string. It should also check that the pair order and the a/b indices match ComputeSeparability().